The lucky-car result test checks three result labels with three separate comparisons. When one fails, the output shows only that label, so the full result row is never seen at once. The check should compare all three label texts together so that a failure shows every value side by side.

Right now the test opens frmLuckyCarResult, settles it, and reads lblLuckyCar_Result2, lblLuckyCar_Result4 and lblLuckyCar_Result0 one at a time through Control<QLabel>. It expects "7", the shown text for TextId::SignPisces and the shown text for TextId::ColourYellow. QCOMPARE stops at the first mismatch, so if the number is wrong I never find out whether the sign and colour were right. The swatch check already compares a whole QStringList through SwatchColours. I want to do the same for the labels, using a LabelTexts helper that takes a window and a list of object names and returns their texts in that order.

The design-contents test moves to the same helper. I have to check that the helper also handles ValueLabel controls there. The expected list must follow the order of the names, and it needs parentheses so the braces survive the QCOMPARE macro. The test should still pin down the same three values, nothing looser. VerifyInTheLanguage stays as it is.